The instrument module reaches outside the module layer. It uses the voice and voice-pool types from a separate core namespace. It builds its module-info reply through the file-export machinery. It also works out its own block length from the context's buffer size, clamped to zero, the way several other modules do. I want voices and voice pools to sit with the modules that own them, and the module-info reply to describe the inner graph without going through the exporter. The reply's content must stay the same. Every module should also get the same non-negative frame count from the context.

Right now `Instrument` names `Core::Voice`, `Core::VoicePool` and `Core::VoiceState` everywhere: the free helpers `hasDiedAway` and `collectedBlock`, `getVoicePool`, `renderVoice`, `followBlock`, the `startedThisPass` list, and every place a releasing voice is set back to `Free`. The voice and pool are only used by the instrument and its batch. Keeping them in `Engine::Core` makes the module layer reach down into a namespace that doesn't really own them. I'm moving `Voice`, `VoiceState` and `VoicePool` into `engine/module` under `Engine::Module`. Since the instrument code already refers to `Signal::` and `Port::` without the `Engine::` prefix, it probably lives in `Engine::Module`, so the `Core::` qualifiers can simply go. Its header then includes `engine/module/VoicePool.hpp`, and the member and declarations lose the prefix.

The module-info handler builds a `JSONExporter`, calls `exportGraph(graph, 0)`, and sends `getJson().dump(0)`. That pulls the export layer into a module just to get a JSON description of the inner graph. I'd rather have a small `describeGraph` in `engine/module/GraphDescriber.hpp` that returns the JSON directly. The handler then sends `describeGraph(graph).dump(0)`. I keep `dump(0)` and the comment, because the reply still carries the graph as one JSON text, not as a nested object. The UI side presumably parses that string, so the shape of the reply must not change. The main risk is that the describer drifts from what the exporter produced for the same graph. The alternative is to keep calling the exporter, which the code itself suggests. But that leaves the layering problem in place, and the exporter's extra parameter (the `0`) has no meaning here.

The frame count is written out by hand twice in this file, in `process` and in the silent branch of `renderVoiceByVoice`, as `static_cast<size_t>(std::max(0, context.bufferSize))`. The ADSR, filter and oscillator modules each use a slightly different spelling of the same clamp. One accessor, `frameCount()` on the context, gives one definition. A negative or zero buffer size must still yield zero frames, so `outputBlocks.take(0)` and the `std::fill` over an empty range stay harmless. The other modules get the same treatment. The filter and oscillator also drop their private `kTwoPi` copies in favour of a shared constant, and the ADSR gathers its four params into one shape object. Those changes are separate from the instrument's logic, but they come from the same cleanup.

Nothing about voice handling changes in behaviour. Releasing voices still accumulate released frames and are freed when `hasDiedAway` says so, or when no block was collected. The batch path still frees every releasing voice when nothing rendered.

Other callers of `Engine::Core::Voice` or `VoicePool` still need a look: `VoiceBatch`, the pool's own sources, tests, and any build lists that name the old `engine/core` paths. Anything that included `JSONExporter` only through this file may also need its own include.

Tests should pin down a few things. The module-info reply for an instrument should be byte-for-byte what the exporter produced for the same inner graph, at least for a small graph with a couple of connected modules. `frameCount()` should return zero for negative and zero buffer sizes and the buffer size otherwise. Voice lifecycle tests should still pass unchanged under the new namespace, with releasing voices freed after silence and after too long a release.